The play routines name their C64 cells in a header of their own. Several of those cells, such as the scratch pointer at $0002, the text pointer at $0004, the room byte at $00C8, the effect request at $00D5 and the row tables at $8DE2/$8E00, hold the same value that the shared address header already names, but under a different local name. So the same byte is read under two names depending on the file, which makes the code hard to search and cross-check. Each shared value should be known by one name everywhere, with no change in behaviour.

The play routines' cell header builds every name from the layout table with `near()`, taking either a table cell or a neighbour of the nearest cell below it. Its leading comment says a cell is taken from addr.hpp only when addr.hpp names it alike. As a result, values that addr.hpp names differently get a second local name. The routines in this file write `ptr_0002` and `text_row_0004` for the scratch and text pointers, `room_flag_00c8` for the room byte, `sound_00d5` for the effect request, `status_colour_010b` for a stage colour, and `row_low_8de2`/`row_high_8e00` for the line tables. Sibling files use `player_index_02e1`, `item_colour_010a` and `restart_cbf3` in the same way. Someone searching for the shared name misses every use in the play code.

I am changing the rule, not just a few spellings. Any value that addr.hpp names is taken from there under its own name. A local name survives only where other routines use the cell for something else, so the different name carries real meaning. In the header that means replacing the local `near(...)` definitions with `using addr::...` for `pointer_0002`, `text_pointer_0004`, `frame_pos_001a`, `inactive_0020`, `fine_scroll_0067`, `backdrop_scroll_0068`, `xor_base_009f`, `shown_007a`, `prize_shown_0094` and `loss_0099`, and probably doing the same for the renamed ones like `room_state_00c8`, `effect_request_00d5`, `stage_colour_010b`, `line_table_low_8de2`/`line_table_high_8e00`, `current_player_02e1`, `stage_colour_010a` and `restart_column_cbf3`. I still need to confirm that each of those is in addr.hpp and not defined locally. The leading comment changes to state the new rule.

I considered a lighter option: keep the local `near()` definitions and add aliases with the addr.hpp spelling. That leaves two names for one byte, which is the problem I want gone. Renaming to the shared names through `using` leaves one definition and one spelling.

The main risk is that `near()` and addr.hpp disagree about where a value lives. `near()` may resolve a name to a neighbour offset from a different table cell than addr.hpp uses. Before swapping each definition I have to check that the addr.hpp constant equals what `near(0x....)` produced, or the program reads a different byte without any compile error. `stage_colour_010a` is worth a closer look: in this edition it was `item_colour_010a` and is used as a sprite colour, and it sits next to `stage_colour_010b`, so I need to confirm both addr.hpp names describe those bytes. If a cell's use in the play code really differs from what addr.hpp means by it, that cell keeps its local name under the new rule.

In this file the work is mechanical. `copy_form_graphic` and `full_refresh` switch to `pointer_0002`, and the continuation line of `morvi::word` is re-indented to match the longer name. `full_refresh` reads `room_state_00c8` and `stage_colour_010b`. `check_player_cells`, `head_bump`, `start_break`, `start_prize` and `count_collectible` write `effect_request_00d5`. `print_bcd` uses the line tables and `text_pointer_0004`. The same renames apply to the `row_address` helpers and the room, hazard, zone and object code in the other play files. The old names are removed outright, so the compiler will flag any use I miss.

Behaviour should not change at all. A test should pin that each name now taken from addr.hpp resolves to the same address the old `near()` definition gave, for example with compile-time checks during the switch. It should also show that a recorded game run produces identical RAM, screen and colour output before and after the change.